The camera link tests repeat themselves. Several of them build a fresh rig only to send the same packet again. The send and receive log cut checks are separate tests that do the same thing, and the dialog-sender and wait-reply cases are split from the tests whose setup they need. Each behaviour has no short statement of what it guarantees. I want the suite to be fewer, better-named tests, each opening with a comment that states the rule it checks. It must keep every current assertion, so the tests stay easy to read and extend without losing coverage.

Right now mode 1 and mode 0 of SD are two tests. The mode 0 test builds its own rig and repeats the mode 1 send just to have a log to compare against. It saves the receive log text in a local variable, sends an inquiry with mode 0, and checks three things: the send log still holds only the first packet, the receive log did not change, and ten bytes are still waiting on the port. The first test has already produced exactly that state, so I can continue in one rig. Instead of the saved copy I compare against the literal "90 41 FF \r\n90 51 FF \r\n" that the first half already asserts. A single comment over the test states the rule: mode 1 logs and lets the receive handler classify the reply, and mode 0 writes without logging and leaves the reply for WaitReply.

The dialog sender test sets up the refused state by hand, calling operatorToggled and setting RefreshBusy. That is probably the same situation refusedWhileStatusReadRuns already creates. That test already checks that the timer and button stay enabled after the refused send, so the dialog's copy of SD fits at its end. It should show the contrast: the panel's send is refused, while the dialog sends anyway. I still need to check that the start of that test really leaves RefreshBusy set the way the old setup did. If it doesn't, the merged assertions would pass for the wrong reason. The checks themselves stay the same. Mode 1 writes "81 01 04 76 00 FF \r\n" to the dialog's own log, the refresh timer stays enabled, the receive threshold stays 0, mode 0 adds nothing to the dialog's log, and the port ends with two writes.

The send log cut is already data-driven, and the receive log cut is a separate test with its own rig. I'll merge them into one data-driven test with a bool column choosing the log. A reference picks either RecvText or SendText. The event is either receive of 9041FF or SD of the six-byte packet in mode 1. The existing rows stay: 986 plus 14 characters lands exactly on 1000, 987 is cut to 1000, and 10 grows to 24. The receive row fills 998, adds 11 characters to make 1009, and is cut to 1000. The expected tail depends on the column, since the send log writes hex without spaces and the receive log writes spaced bytes. The rule for the comment is that each log keeps its last 1000 characters and is cut after the event.

One edge case: the merged test sets LogTraffic to true for every row, because the receive path needs it. I need to confirm that this flag does not change how SD writes to the send log. Otherwise the send rows would start measuring something different.

The two WaitReply tests also chain naturally. After the inquiry's reply is taken over the line and the clock has moved past 1'000'010, the same rig can send 88010001FF in mode 1. It then checks that WaitReply returns the bytes while the receive handler never sees them, with the finished spy created just before. I'll keep the explanation of that hazard as a comment inside the merged test and shorten the test's name.

Nothing outside this file needs to change, and every old assertion should survive. The remaining tests that use these rigs stay as they are. The other test files are being tidied in the same way, with row helpers and merged default cases, which supports putting one clear rule per test here.